Today the relay writes every packet from the Hub into the TUN device with its own write, so a burst of one flow costs one kernel call per packet. The edge should be able to hand the kernel many segments of a flow in a single write, to cut per-packet overhead at high rates, without changing what reads deliver.

The TUN device is opened as a plain layer-3 device with IFF_TUN | IFF_NO_PI, and the pump writes each packet separately. Handing the kernel a merged burst needs the virtio-net header, which only exists when the device is opened with IFF_VNET_HDR. So Open gains a flag that defaults to false, so existing callers and tests keep their plain devices. The flag sets IFF_VNET_HDR and is remembered in offloadHeader_ so the relay can ask the device how to frame its I/O. The flag is stored only after TUNSETIFF succeeds, and Close probably should leave it consistent. The relay must then put a header in front of every write. It must also strip the header from every read, since a device opened this way prefixes reads too.

I won't enable any offloads on the read side. Then what the kernel hands over is always a complete packet, and the header can be discarded. The service opens with the flag on and passes fd plus flag to the relay. A test should write merged UDP datagrams through a real device and check that a local socket receives each one intact.